A download resumed with REST leans on seeking the open file first. If that seek fails, the client gets a "permission denied" reply for a file it was able to open. A resumed RETR should just send the file from the restart point to the end.

Today doRetr clamps commandRestart_ to the file size and moves the descriptor there with lseek. It then shrinks size to the bytes left and hands the descriptor and that count to DownloadFile. So the resume point lives only in the descriptor's file position, and a seek failure shows up to the client as kPermissionDenied. I would rather DownloadFile own the starting offset, probably reading with positional reads from `from` up to `size`. Then there is no seek to fail and nothing depends on where the descriptor is left. This means DownloadFile's constructor takes (fd, from, size), where size is now the end position, not a count. Any other place that builds a DownloadFile needs a look so it isn't misread. reportTransferStart should still get the bytes actually sent, size - from.

The std::min clamp stays. A REST at or past the end gives from == size, which is an empty transfer, not an error. A test should pin down three things. REST n then RETR returns exactly the bytes from n to the end. REST beyond the size returns nothing and still completes. The reported transfer size equals size minus the restart offset.